Line breaks are recognised in two places by two separate hand-written loops: splitting a text into lines (ForEachLine) and widening every break to CR LF (NormaliseLineBreaks). Today they agree, but nothing keeps them agreeing. Any drift would make a memo's Text() and Count() disagree with how the same text splits into lines. One rule for what counts as a break should govern both, and a test should check that they match.

Both loops treat CR LF as one break and a lone CR or a lone LF as one break. ForEachLine does this scanning forward. NormaliseLineBreaks counts the lone breaks forward, then widens them in place scanning backward, pairing each LF with a CR just before it. The two readings agree only because CR LF can be paired from either side. I want one definition, LineBreakAt, and one forward walker, ForEachLineBreak, that both callers use. ForEachLine then just cuts its substrings between breaks. The counting pass in NormaliseLineBreaks becomes a sum over breaks of length 1.

The backward widening cannot reuse a forward walker. Instead I move the text to the end of its grown buffer and write it back from the start, breaking on the same walk. The cost is one extra memmove. The writer gains one character per lone break and never more than extra. So it stays behind the reader, except that the CR LF written for a lone break may land on that break's own character. The walker therefore has to read a break fully before it calls visit, and I state that in its comment. A cheap test that the character is above CR skips most text.

Tests should pin down mixed sequences such as LF, CR LF, CR before a letter. They should also check that the lines from ForEachLine equal the memo's lines for every case.